A child process that writes output without end, such as `yes`, can fill the host's memory. The reader keeps pulling from the pipes and handing text on, however slowly the document consumes it. A child that floods its output can also keep the reader busy, so stdin and terminate may not be attended to. I want a way to spawn children whose output reading waits until earlier output has been taken. The endless writer should then block on its full pipe. Terminate must still end such a child promptly, whether or not output is being paced.

Today the reader thread's pump loop reads a stream, decodes it and emits it, then reads again in a loop until the read stops returning data. A child that never stops writing keeps that loop spinning, so the thread does not get back to its other duties: writing queued stdin, acting on terminate, and so on. Emitted text goes straight to the sink. In the shell plugin the sink sends it down the events channel, and nothing limits how much is queued there. So the flood has two causes: an unbounded inner read loop, and no backpressure from whoever takes the output.

I'll have pump do one read per pass and return, so the main loop gets a turn between reads. On top of that I'll add a pacing mode to SpawnRequest. Unbounded is the default and keeps today's behaviour. UntilTaken counts the bytes emitted as in flight under the mutex and stops polling the pipes once that count reaches output_in_flight_limit. A new, thread-safe output_taken call subtracts from the count, clamping at zero, and wakes the loop only when that opens room. I prefer this to buffering or dropping inside the child process class. The pipe itself then becomes the buffer, and the child blocks on its own write.

Since SpawnRequest gains a field with a default, the places that build it by aggregate initialization do not need the extra member. The request parser and this test's command helper probably should spell it out. The shell plugin should opt into UntilTaken. It should report bytes as taken only once the document has run its handler, through the channel send's completion callback. That callback can fire after the child is gone or has been replaced under the same pid, so it needs a live-child lookup that checks the stored pointer as well as the pid. The poll code in run, past the pump, still needs a look so that it really skips the output fds while the count is at or over the limit.

The test spawns `sh -c "exec yes"` under both pacings. With UntilTaken, after a pause, the counted bytes should be at least the limit. They may overshoot by at most one read, since the buffer is 65536 bytes. The count should stay frozen over a further wait, and rise after output_taken reports what is held. In both modes terminate must end the child within a few seconds with SIGTERM. That pins down that a flooding writer no longer starves the loop. The counter keeps only atomics, because the output is large.